Converting a very large GPX file fails or runs out of memory, because the whole file is loaded into records before any KML is written. Conversion should stream instead: the document is written while the file is read, and the output is byte for byte what it is today. The file then arrives in pieces, so text has to read exactly as before. That covers bare ampersands, undeclared entities, CDATA, control characters, blank lines before the declaration, and references, multi-byte characters or CR LF that fall across a piece boundary.

Today the command-line converter calls LoadGpxFile to fill a TGpsData for the whole file, then hands it to SaveGpsFile. Memory grows with the file. I am moving the converter to a one-pass conversion that reads the input in fixed-size pieces and writes as it goes. The risk is in the text handling. Any decoding that assumes the whole buffer is present can go wrong at a piece edge. A reference such as &amp; can be cut after the ampersand, a four-byte UTF-8 character can be cut in the middle, and a CR can end one piece with its LF starting the next. Each of those must read as if it were whole.

Before I change the reader, I want its lenient behaviour pinned down by the existing parameterised name table, so a streaming rewrite cannot quietly drift from it. A bare "B&B" stays as written and "&amp;" becomes "&". An undeclared "&nbsp;" is kept literally. Inside CDATA, "&amp;" stays text, and a "&z" that follows it is still a bare ampersand. A control byte \x01 survives in the value. Blank lines and CR LF before the XML declaration still let the file load.

For the boundaries I add a test that builds a desc padded with 'x' so the name begins 20 bytes before the 256 KiB mark. It then shifts that start by 0 to 23 bytes. The name is 22 bytes long and mixes an emoji, &nbsp;, é, &amp;, CR LF and B&B, so across the shifts every one of those pieces sits across the mark at some point. The expected value keeps &nbsp;, decodes &amp;, and turns CR LF into LF. The test probably assumes the reader's piece size is 256 KiB, and I need to check that against the reader. Separately, the CLI tests cover a converter under ulimit and a file that breaks late, which must leave the old target untouched.